Adding the same Thread object to a ThreadList twice gives a double free on destruction whenever that thread has no identifier, either because it was never started or because it has already been joined. The list should hold each Thread object at most once, so destroying it frees each object exactly once.

Today ThreadList::Add reads the thread's GetId() and removes earlier entries only when the id is nonzero and an entry has the same id. A Thread that was never started, or whose identifier is gone after Join, reports zero. The dedup loop is then skipped, and the same pointer is pushed a second time. The destructor frees every entry, so that object is deleted twice. Matching on identifier alone is not enough here. Pointer identity is what matters for ownership.

I will always walk the list and erase an entry if it is the very same pointer, or if the id is nonzero and an entry has a matching id. Null entries left by JoinAll are still skipped by the id check. I will update the header comment to mention the same-object rule. The test adds an idle thread twice, then a started thread before and after Join, and expects size 2. A double free would probably fail under a sanitizer or crash on destruction.